Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by running `rm -rf` through the shell. A `mkdtemp` failure is never checked, and cleanup depends on a shell command. All of these tests should get and clean up their temporary folders the same dependable way.

In this file, OpenFileTest overrides SetUp to call mkdtemp on a "/tmp/murva-open-XXXXXX" pattern, stores the result in folder, and overrides TearDown to run `rm -rf` on it through std::system. It never checks whether mkdtemp returned null, and it launches a shell just to delete a directory. Other fixtures in the project repeat the same pattern. Meanwhile the pictures test helper already has a TempDir class that throws if mkdtemp fails, deletes the folder with std::filesystem::remove_all, and offers Folder() and Path(name).

I'll move that TempDir into a shared support/temp_dir.h and have the fixtures own one as a member. Setting folder from temp.Folder() in a default member initializer works because temp is declared first. The SetUp and TearDown overrides then go away entirely, so FormTest's own SetUp still runs unchanged. Write and the tests that use folder don't change. The other fixtures and the one-off test in the other form test file switch to TempDir as well, and the pictures header drops its private copy and includes the shared one.